The unit reports its logic device only as a numeric code, for example DEVICE_XC7A35_484 = 0x01. Station runs, with their per-unit logs and reports, need to print that device by its readable part name. A code outside the known list should print as "unknown", never garbage.

The header defines the logic device codes as macros, DEVICE_XC7A35_484 up through DEVICE_XC7A15_484 at 0x09. Nothing here turns a code into text, so anything that wants to show the device (probably the new station report and per-unit logs) would print only a number. I'll add one function, declared in the header next to the codes and defined here beside gUnitIdentity, that indexes a static table of names. I'm not using a switch over the macros, because a table in code order stays compact. Index 0 is "none".

The bounds check matters. A negative code, or one at or past the table's size, returns "unknown" and never reads outside the array. The size comes from the array itself, so adding a name needs no count kept in sync. A test should check that each known code gives the matching name, and that -1 and 10 both give "unknown". It should also check that the table order still matches the macro values, since the two can drift apart.